Several test helpers each zero the program's global asset arrays and per-pass animation/camera state by hand, with slightly different coverage. The same reset should live in one shared place, so every test starts from identical program-start state and a newly added global cannot be missed in one copy.

This header defines an inline ResetAssetArrays that memsets ArmMesh, TerrainMesh, CharacterPositions, CharacterNormals, PartBoundsMax and PartBoundsMin. The scene test's ResetScene repeats those same six memsets and then also resets CurrentAnimation, CurrentKeyFrame, NextKeyFrame, StepCounter, CurrentTexCoord, ArmSwayCounter and Camera. Of that state, the window test resets only Camera. Each copy can drift: add a global and one suite quietly inherits leftover state from an earlier test. I am moving the asset-array reset into a shared support header, tests/support/program_state.h, keeping the name ResetAssetArrays so the fixture that calls it here keeps compiling. That header also gets a ResetPassState for the animation and camera fields.

Keeping two functions rather than one "reset everything" lets the window test clear pass state without touching meshes, and lets the asset tests ignore animation state. This header must include the new one, and std::memset may no longer be needed here. I still need to check that nothing else defines ResetAssetArrays, or there will be a redefinition. Tests should show each fixture starts zeroed, for example a mesh read after a prior read, and that Camera and keyframe indices return to their initial values.